The host-boundary tests keep all their shared scaffolding private to one test file: the per-test freeze deadline, the fresh-instance fixture, the parameter groups and titles, the value and output checks, and the play/stop/note helpers. I want to write further host-boundary tests in separate files. Those need the same scaffolding, plus direct access to the plugin's component and controller for VST3 interfaces the raw host does not wrap. Make the scaffolding reusable by other test files without copying it, and keep the existing tests behaving exactly as they do now.

Right now this test file defines everything inside its anonymous namespace. That covers the `Deadline` watcher that calls `_Exit` when a call hangs past `wholeTestLimit`, and the `HostBoundary` fixture that loads `GORVANDA_VST3_BINARY` fresh for each test. It also covers `HostBoundaryTable`, the `Group` enum with `parametersOf`, `instrumentValues`, `bypassValue` and `setByText`, the finiteness checks on published values and output, and `startPlaying`, `stopPlaying` and `playNote`. Finally it holds the `nan` and `inf` constants, `blockSize`, and the German parameter titles. None of this is reachable from another translation unit, so a second test file would have to duplicate it.

I plan to lift all of that into a shared support header under a namespace of its own and include it here in place of `RawVst3Host.h`. The header probably pulls the raw host in itself. I prefer a header over a small static library because the pieces are mostly tiny free functions, a template fixture and gtest assertion helpers. They are easiest to share as inline or header-local definitions compiled into each test executable. Being copied into each test executable costs nothing in a test binary. I also don't want a fixture class shared through a library whose gtest linkage has to be arranged separately.

Not everything moves. `promptly`, `addressSpaceAllowanceKiB`, `hostThreadStackBytes`, `onThreadWithStack` and `peakAddressSpaceKiB` are specific to this file's project-opening and memory checks, so they stay local. Keeping them here keeps the shared surface to what a general boundary test needs.

One detail needs care. With a using-directive for the whole support namespace, an unqualified `nan` becomes ambiguous with the C library's `nan()` that `<cmath>` brings into the global namespace. I add explicit using-declarations for `nan` and `inf` so the existing expressions keep resolving to the double constants. The fixture and table template must keep their names, `HostBoundary` and `HostBoundaryTable`, because every `TEST_F` and `TEST_P` here refers to them.

Other test files also need to reach the VST3 halves directly. The raw host's plugin class owns an `IComponent` and an `IEditController` but only exposes the calls it wraps. So I add two const accessors there, `audioComponent()` and `editController()`, returning references. These let a test query extra interfaces without widening the wrapper for each one. They assume both halves exist after construction. That seems to hold, since the constructor creates both, but I should check it before relying on it. Any new test executable that includes the support header also needs `GORVANDA_VST3_BINARY` defined the way this one does, which is a build-file change I still need to look at.

What a test should pin down is mostly behavioural equivalence. Every existing case here should compile and pass unchanged with the helpers coming from the header. The 120-second whole-test deadline should still end a frozen run. `playNote` should still report the first non-finite or out-of-range block. The `nan` returned by `bypassValue` should still be the double constant. A small new test can also check the accessors. It would query the component and controller through them and confirm they match what the wrapper already reports, for example that the controller answers a parameter count consistent with `parameters()`.